The check for whether a table cell's text is cut off uses a fixed padding guess. That guess does not match what the item delegate really reserves under every style. The test for fitting columns also sets a width that the header may refuse. Cut detection should follow the active style, and the test should hold on any platform.

Today ColumnFit::IsCut adds a hard-coded kCellPadding of 12 to the text's horizontal advance. It then compares that sum with the cell's visual rect. The real margin comes from the style: the item delegates leave PM_FocusFrameHMargin plus one pixel on each side. So I am replacing the constant with that pixel metric, queried from the view's own style and counted on both sides. This is better than tuning the constant, because any fixed number drifts between styles and DPI settings.

The test narrows column 0 to 30 pixels and expects exactly 30 back. The header clamps sections to minimumSectionSize, which depends on the style and may be larger. I use the larger of 30 and that minimum, and compare against the same value. The test should still check that adding a row keeps the operator's width. It should also check that the long timestamp counts as cut and that the second column's text does not.